Converting seconds to frames misbehaves when the seconds value lies far outside the recording, for example an axis end well before or after it. The product overflows a 32-bit frame count and the result is undefined. Such values should clamp to the nearest representable frame, not wrap.

Today SecondsToFrames rounds Format->SamplesPerSec * seconds with std::nearbyint and casts the double straight to std::int32_t. It returns 0 when there is no Format. When the rounded value is outside the int32 range, that cast is undefined behaviour, and in practice it produces a wrapped or garbage count. Axis ends far beyond the recording can reach this path. I want a saturating conversion: compare the rounded double against INT32_MIN and INT32_MAX before casting. I will write the low-side test as !(frames > INT32_MIN) so that a NaN also lands in that branch. That branch returns INT32_MIN for a negative value and 0 for NaN. Values at or above INT32_MAX return INT32_MAX. The no-format case keeps returning 0, and <cstdint> is needed for the limits.

The existing test in FrameAndSecondConversions should keep passing and should grow. I will set it up at 11025 Hz with 8-bit samples. Then -0.5 s must still give -5512, so ordinary negatives stay unclamped. 1e9 s must give INT32_MAX rather than a wrapped value, and -1e9 s must give INT32_MIN.